When a lock request gets a resp_complete response that carries no data, or less than the old value, the program is told the lock succeeded. The part of the old value that the response does not supply comes back as the request's own operands, so the caller gets wrong data with no error. This should be reported as a data error, the same way a short read already is.

At present, `MatchResponse` copies however many data bytes the response carries into `request->Payload` and sets `request->Length` to that count. For a lock, the rest of the payload still holds the operands the request sent. A complete response that is short therefore returns those operands as if they were the old value. The fix is to work out how large the old value should be and compare the returned length with it. For functions that send only data, the old value is the full data length. For functions that send an argument beside the data, it is half of that length. I decide this with `async::LockSendsDataOnly` on `async::ExtendedTcodeOf(request->Header)`. If the returned length falls short while the rcode is complete, I rewrite the rcode bits in Q[1] to `kRcodeDataError`. I leave other rcodes alone, because they already report failure.

The test table needs a lock case. `FaultCase` gets an extended tcode field that defaults to 0, so the existing cases are untouched. `Send` then takes a `Lock` for every case, and the non-lock codes probably ignore it, which I should confirm. The new case arms one error response with rcode 0 on a 4-byte lock with extended tcode 3. It should pin down status 2, ack 2 and rcode 5, which matches the short-read case.